CoreService picks its own way of setting and undoing the Windows system proxy, so the proxy behaviour cannot be swapped or faked. The service should take its system-proxy handling from whoever builds it. That lets tests and other callers choose it, and keeps the core service separate from platform registry code.

Right now this test builds the core with a default-constructed CoreService in its setup and again partway through the proxy-watch scenario. There, a fresh service stands in for the next run after one ends without disconnecting. The service decides internally how it reaches the system proxy. Once CoreService requires the switch to be passed in, both construction sites here need to hand it a WindowsSystemProxySwitch. The test relies on the fake registry pointed to by KIVO_FAKEWIN_REGISTRY, so the Windows switch is the right one to keep its behaviour unchanged. A test double would not fit here.

The same constructor change ripples through every place that builds the service. That covers the other engine and tray tests and createCoreService in the startup registration, which also gains an explicit registry. Each of those files will also need the SystemProxyCapture header, and this test file probably does too; I still need to check. What this test must keep pinning down is that the second service, built with its own switch, finds our ProxyServer setting already in place and carries on watching it as before.